Users of the brevanto command-line tool have no way to find out where its log file is written. When something goes wrong they don't know which file to look at or send. The help text should give the log's location and mention that BREVANTO_LOG_DIR picks the folder. A verbose option (-v/--verbose) should print the log path to stderr before the command runs. When no writable log folder exists, the output should say so plainly.

At present main sets a fixed footer from kFooter, and neither the help output nor the normal run ever names the log file. The library already works out a log directory, and I can get at it through log_directory() in util/module_path.h. It returns a wide string that is empty when no writable folder is found. I'll add a small helper, log_file(), that narrows directory + "Brevanto.log". For the empty case it returns a readable "none (no writable log folder)" so an empty path never gets printed. I'm relying on log_directory() to return the directory with its trailing separator, and that needs a check. The footer is built through CLI11's callable footer rather than as a string fixed at startup. That way the path is computed only when help is actually shown and it reflects the current BREVANTO_LOG_DIR.

The -v/--verbose flag is a global option, so the existing fallthrough lets it come before or after the subcommand. It prints "brevanto: log <path>" to stderr just before the Session is created, which keeps stdout clean for command output. A test should set BREVANTO_LOG_DIR to a temporary folder and check that --help contains "Log: <dir>/Brevanto.log". It should also run -v ls and check the stderr line, the zero exit code, and that the log file really exists afterwards.